When the band hears a record all the way through and its idea is one they can already use, the album page still announces it as newly unlocked. It should say the idea was already known. The inspiration bonus on the same page also cuts its fraction off, so 0.456 shows as +45. It should round to the nearest whole percent and show +46.

Today GUI_AlbumListen sets unlockedLine_ to the "RS_LISTEN_ALBUM_UNLOCKED" string whenever GetListenedPercentage() is at least 1 and GetUnlock() names an element. It never checks whether the band already had that element. The asset now records this through TaughtAKnownIdea(), so I can choose the string from it, using "LISTENALBUM_KNOWN_IDEA" when it is set. The element name and the post-it still show either way, because the page should still name the idea. It just shouldn't call it new. A record with no element stays silent, as it is now. I also need to check that the known-idea string exists in the translations.

The inspiration figure goes through PercentOf, which cuts toward zero. The helper now takes a rounding mode, and I pass Nearest here rather than changing the default, since most screens still expect cutting. The publicity screens switch to Nearest the same way. A test should set RS_LISTEN_ALBUM_INSPIRATION to 0.456, unlock the record's element first, and listen through. It should then expect "Already known:", the element's GUI name, and "Inspiration: +46".